Screen shake does not spread its offsets evenly around the resting position. Shaken frames should move both left/up and right/down, across the whole allowed range within half the amplitude. Otherwise the shake looks lopsided, and nothing currently checks the spread.

The existing test only checks that shake_dx and shake_dy stay within half of shake_amplitude and return to zero when the shake ends. It says nothing about direction or coverage. So an offset mapping that lands on only one side, or bunches near zero, would still pass. I still need to look at how update_screen_shake turns the random draw into an offset. The draw probably spans 0 to 10000 and is scaled into ±amplitude/2. I'll make that mapping symmetric, using truncation toward zero, so negative and positive offsets are equally likely.

To test this without flakiness, I seed the generator with KitSrand, which means including platform/kit.h. Then I run 200 shakes, resetting shake_amplitude to 8 and calling start_screen_shake(2) before each update, and record the minimum and maximum of both axes. Because of truncation, ±4 needs a draw of exactly 0 or 10000. So the test should pin the observed range to exactly -3 and 3, not ±4. At the end it zeroes shake_active, shake_amplitude, shake_dx and shake_dy so later tests start clean.